Every value-parameterised test suite in the print and import tests is instantiated without a name generator, so the test runner names each case only by its index, such as Cases/Centring.Foo/3. When one of these fails, or when someone wants to run a single case with a filter, the index says nothing about which input it was. Each instance should carry a readable name that describes its parameter, and the name must stay a valid, unique test name.

Today the INSTANTIATE_TEST_SUITE_P calls for Centring, Amounts and Probe pass only a generator (::testing::Values). GoogleTest then falls back to numeric suffixes. The same gap exists in the other suites: ErrorReportPaging, ReportBreaks, PendingBlocks, CliRefusesArguments, DeclarationType, HostileHeader and ZeroAmountWarning. I want one shared name generator in the test support folder that every suite can pass as the fourth argument. It should build the name from the parameter's printed form, using PrintTo where one exists, and then reduce it to characters GoogleTest accepts.

For Amounts I don't use the shared helper. AmountCase.digits is already a string of decimal digits, so a small lambda returning "digits_" plus that string is simpler and reads better than a printed struct. For parameter types that have no PrintTo yet, I add one next to the struct: BlockCase, Refusal, TypeCase and ZeroCase. Each PrintTo prints only the field that tells cases apart. Centring and Probe probably already have printers, since they rely on the helper with no new PrintTo here, but I need to check that. In this file the helper goes after the value list, so the trailing "3.5 → 4" comment ends up beside it.

The hard part is the edge cases. HostileHeader strings contain slashes, backslashes, dots, spaces, NUL and high bytes. TypeCase has "X" and " ", and Refusal can have empty or missing arguments. The sanitiser therefore has to map bad characters to something legal, never produce an empty name, and keep names unique when two inputs collapse to the same text. A test should list the tests and check that every instance name is non-empty, uses only alphanumerics and underscores, and is unique within its suite.